A picture that is too costly to draw at its own size never appears in a letter cell, even though the cell is much smaller and drawing it there would be cheap. Pictures larger than their cell are also drawn twice: once at full size, then again smaller. Each picture should be made once, at the size that fits its cell, so that costly drawings still show.

Today LoadShownPicture calls picture::LoadPicture with only the folder's file and dotsPerInch, so the loader works at the picture's own size. If that load fails (as it does for a metafile whose drawing blows the budget at full size), the function returns nullopt before the cell size is ever considered. When it succeeds and the image does not fit, it computes a scale, loads the drawing a second time at the reduced resolution, and falls back to a smooth scale of the large image. That is two renders for every oversized drawing, and the first one can refuse what the second would accept.

The fix is to hand the box to the loader: LoadPicture takes a third argument, and I pass fit.value_or(QSize()), so a missing fit means no box. The loader then bounds rasters and drawings to that box before they are made. That makes the local Fits helper and the rescale branch dead, so both go. The Invisible check stays, since it still applies to whatever comes back. A test should take a WMF that LoadPicture refuses at its own size, open it in a cell, and check that it shows at the cell's size.